When a page load is aborted, or an error occurs, the browser window shows a notice box. That box blocks the program until someone answers it. If the window is closed while a notice is up, the notice outlives the window and keeps a program with no windows alive. Notices should be non-modal, not block other windows, and go away when their window closes.

Today the panel's ShowMessage and ShowError probably put up a modal QMessageBox, most likely through exec() or a static helper. That runs its own event loop, holds up the caller, and sets QApplication::activeModalWidget. Because the box is not tied to the window's lifetime, closing the form leaves it open. The program then cannot quit, even though no browser window remains. I want each notice created as a child of the Panel, shown with show() rather than exec(), and given Qt::NonModal. When the form closes, the notice should close and be deleted, either through the parent relationship or by hooking the window's close. Setting Qt::WA_DeleteOnClose on the box also lets a notice the user dismisses clean itself up.

The test should call both ShowMessage and ShowError on one form. After each call it should find exactly one more QMessageBox child of Panel, check that it is visible and non-modal, and check that there is no active modal widget. It holds the boxes in QPointers so it can confirm, after form.close(), that all of them are destroyed. A generous WaitUntil covers deferred deletion, so the check does not depend on when deleteLater runs.